The URL parsing that the page policy relies on (curl-based splitting into scheme, host and path, plus the decoded path) is private to the page policy code. Other control code needs to read URLs the same way, in particular the same host, and a second copy of this logic could drift and disagree about which host a URL names. I want this parsing available as one shared piece that the page policy and other callers use. The page policy's behaviour must not change: the same URLs parse, the same ones are refused, and the same host and path come out.

Today the page policy file holds its own URL parser inside an anonymous namespace. It wraps a curl URL handle in a `unique_ptr` with a cleanup deleter and reads single parts through `urlPart`, which returns nullopt when curl gives nothing. `parseUrl` accepts any scheme via `CURLU_NON_SUPPORT_SCHEME`. It refuses a URL whose user or password part holds a backslash, because curl and a browser disagree about the host there. It strips the brackets from an IPv6 host and appends `%zone` when a zone id exists. It rebuilds the path with `?query` and `#fragment`, and it separately fetches the path with `CURLU_URLDECODE` as `decodedPath`. Since all of this sits in an anonymous namespace, nothing outside the file can reuse it.

The plan is to move this parser, including `ParsedUrl`, into its own unit with a header under `ctl/`, and have the page policy include that header. Once the parser is gone, this file no longer needs `<curl/curl.h>` and can drop that include. I could leave the parser here and copy it wherever else it is needed, but the backslash-before-`@` check and the zone handling exist precisely so that every reader agrees on the host. Two copies would invite exactly that drift, so one shared implementation is the better choice.

Other things need to change with it. The new source file has to be added to the build, and the curl dependency has to follow it. `ParsedUrl` embeds `CrackedUrl`, which is probably declared in `host_script_rest.h` or the page policy header, so the new header must see that type without creating an include cycle. Whatever remains in the page policy, such as `startsWith` and the code that calls `parseUrl`, should compile unchanged against the shared names. I still need to check whether the moved names need a namespace qualifier once they leave the anonymous namespace.

Tests should pin down the parser's behaviour directly, not only through the page policy. A backslash in the user info, as in `other\@` before the host, must fail to parse. A bracketed IPv6 host must lose its brackets, and a scoped one must keep its zone after `%`. Query and fragment must be appended to the cracked path. The decoded path must exclude query and fragment and be nullopt when decoding yields control characters. A non-standard scheme must still parse. The existing page policy tests should pass unchanged.